Host objects exposed to VB scripts do not behave like collections. A script cannot iterate a host collection with For Each, even when the object has Count and Item. It cannot call the object directly, as in list(0). It also cannot index a parameterless property's result in one step, as in obj.Numbers(1) or obj.List(0). Today these either fail with "object doesn't support this property or method" or send the arguments to the wrong member. Scripts written against VB conventions should work unchanged, so these forms need to work as they do for native collections and arrays.

Right now `THostObjectWrapper::Invoke` throws 438 whenever the member name is empty, so a default-member call like `list(0)` always fails. For a Get it picks PropertyGet only when there is a getter and no method of that name, and passes every argument straight to that member. So `obj.Numbers(1)` hands the 1 to a property that takes no arguments, when it should index the array the property returns. The wrapper also does not override `Enumerate`, so For Each has nothing to walk over a host object.

For the default member I map an empty name to "Item", as collections do. I only throw 438 if the host has no Item member at all. The error text keeps using the class name, as it does now, and the put path uses the resolved member too. I look up the method first and then the getter, storing both pointers so the later Invoke uses the matching kind.

The new case is a member whose `Args` list is empty being called with arguments. Then I invoke it with no arguments and apply the arguments to whatever it returns. For an array I check that the argument count matches the number of dimensions and that each index lies between 0 and that dimension's upper bound, raising 9 otherwise. I then compute a flat offset with the first dimension varying fastest. That layout has to agree with how `vbv::FromVariant` and the array type store data, which still needs a look. If the result is an object, I forward to its default member by calling Invoke with an empty name, which brings the new Item fallback into play for host lists. Anything else gets error 450 with the member name. I considered letting the interpreter split the call into two steps, but it cannot see the host's argument metadata; the wrapper can.

For enumeration I take the minimal host-collection contract: a Count property plus an Item member, with indices running from 0 to Count minus 1. If either is missing I return false so the interpreter reports its usual error. Item may be a function or a property, so I choose the kind with the same getter-without-method rule as before. Host scripting exceptions are translated with `HostErrorNumber`, matching Invoke. The header needs the `Enumerate` override declared.

Edge cases: zero-based indexing is assumed both for arrays and for Item. A negative index or one past the upper bound raises 9. A wrong number of dimensions raises 9. A member that declares arguments keeps the old behaviour of receiving them directly. The `key` parameter is still unused and is marked so to silence the warning.

The test site should gain a list object with Count and a zero-based Item function, exposed as a `List` property, plus a `Numbers` property that returns a variant list. Tests should cover these cases:
- For Each over obj.List yields a, b, c.
- obj.List(1) gives "b".
- Calling a List variable directly with an index works.
- obj.Numbers(2) gives 3.
- An out-of-range index on Numbers raises 9.
- An out-of-range Item raises the host's error.
- A host object without Item still raises 438 on a default call.